Registers always reach the board through the single process-wide layer, so only one board can ever be worked at a time. A register should talk to the board whose register set owns it. That way several boards, or a test board, can each have their own registers. When a register has no board behind it, a read or write should fail as it does on a link that is not open.

Right now TRegisterImpl::Read, when not cached, and Write call GetLayerIO() and use the process-wide layer. That global is what ties every register to a single board. The layer, the register set and the wrapper are all being turned into parts of a board context: TLayerIO now gets its own link, and TIOWrapper takes a layer and a register set. So the register also has to find its layer through its owner and not through the global. I will give TRegisterImpl a TLayerSource pointer that defaults to nullptr and resolve the layer through a private Layer() at the moment of each call. I will not store a TLayerIO reference, because the context can probably rebuild its layer (the test reset drops it), and a stored reference would go stale.

With no source, Layer() throws TUsbError(kUsbInvalidHandle). That is the same failure as a closed link, so it goes through the existing catch-and-log path unchanged. TRegistersSet takes the source and hands it to every register it builds. Two things need tests. First, a register built without a source fails a non-cached Read and a Write with that error. Second, registers built from one context send their commands through that context's link and not through another's.